When the measurements pane sits in a dock with no room for it, the toolkit can hand it a stale size of 1 pixel, or none at all. The pane then lays itself out that narrow, and its group boxes end up thinner than their own border, which makes GTK emit warnings. The group boxes should keep the width they had until the pane has room again, then follow its width as before.

Right now CPanel::OnSizeLayOut calls Layout() and Refresh() on every size event, whatever the size. A pane that its dock cannot place gets no real position from the toolkit and may receive a width of 1, or 0. The sizer then stretches each wxStaticBox to that width. A GTK frame cannot be drawn narrower than its border, which is one pixel on either side, so GTK warns. I will return early from the size handler when the client width is below 2, the narrowest a group box can be. The controls then keep their last layout. Once a usable size arrives, the next size event lays them out again. An alternative is a minimum size on the boxes or on the sizer. That would fight the dock, and the stale size comes from the toolkit anyway, so I would rather skip the layout than force a size on the pane.

The test goes with the measurements pane tests. It finds the four group boxes among mp_panel's children and waits for the docked pane to get a real width, at least 100. It then sets 1×1 and 0×0 and checks after each that every box keeps that earlier width. Last, it sets 300×400 and checks that the boxes match the pane's new client width, so the guard does not stick. The test needs wx/statbox.h.